UI scripts can click, drag, type and scroll on rollout controls, but they cannot hold the mouse button down across several moves, pick an item from a drop-down list, or deal with the colour picker or the map browser that some buttons open. Scripts that need those dialogs stall or cannot be written at all. I want script lines for them: `press`, `move` and `release` with an optional point and keys, `choose ROLLOUT CONTROL ITEM`, `pick colour R G B` and `cancel colour`, and `assign map CLASS` and `cancel map`. A malformed line should be refused with a clear message naming what is wrong.

The reader today knows click, right-click, type, drag, wheel, pick by node name, pick at a world point, and right-click in the viewport. Drag sends the whole gesture in one go: button down, one move, button up. That is fine for spinners, but it cannot test a control that reacts to the button being held while the pointer wanders, and the reader has no way to say which drop-down item to choose. Any button that opens a colour picker or a map browser leaves the script with nothing to answer it.

For the mouse I plan three verbs, press, move and release, each emitting one event. They share the shape of click: rollout, control, optional "at X Y", optional ctrl and shift, then the end of the line. I can reuse Control, Point, Keys and End, so they parse exactly as click does and report the same errors. Choose takes a control and one more word for the item, either its caption or an index from 0, and nothing after it.

The answers are the tricky part. They are not actions on a control. They are instructions for the next dialog that opens, so they need their own kinds, ColourAnswer and MapAnswer, plus a cancel flag and a three-channel colour on UiAction. The runner then has to hold each answer until a picker or map button asks for it. It should also complain if a dialog opens with no answer waiting, or if an answer is still unused when the script ends. That work lives outside the reader, but the reader has to produce the right fields for it.

There is a clash to handle: "pick colour" could be a node called colour. I only treat pick as a colour answer when more words follow "colour", so a bare "pick colour" stays PickNode with the text "colour". Cancel and assign are refused unless they name an object that makes sense. Cancel takes colour or map, and assign takes only map. Each colour channel is a whole number checked to lie from 0 to 255, and the message names the channel and the bad value. A cancel line must end straight after its object.

The tests should pin each mouse verb with a negative coordinate and each key. They also need to check that rollout and control come through and that atPoint is set. The choose item, the colour channels, the cancel flags, the map class and the node-called-colour case all need checks too.

The bad-line table should cover every new error text exactly:
- a missing control on press
- an unknown key word such as "alt"
- a missing item, and extra words after it
- a missing blue channel
- green at 256 and red at -1, each with its value
- a fourth channel
- a trailing word after "cancel colour"
- a bare "cancel" and "cancel button"
- "assign colour"
- "assign map" with no class

Those messages are what a script author sees, so they are worth fixing in place.